Every Flash object in the AS3 layer currently shares one catch-all native struct. Events, timers, NetStream, Sound, SoundChannel, NetConnection and BitmapData all keep their fields side by side, and each native casts whatever it is handed to that struct. A script that calls a NetStream or Sound method on some unrelated object, or passes a non-NetStream to Video.attachNetStream, ends up reading or writing fields that mean something else on that object. I want the media and net classes to hold only their own state, to recognize their own instances, and to reject anything else cleanly.

In this file today, most natives start with `Fo(self)` and work on a `FlashObject`. That struct carries everything: Sound's `soundId` and `soundMs`, the channel's `startedMs` and `endsMs`, NetStream's `stream` and `client`, and even the Timer's `running` flag. NetConnection reuses that `running` flag to remember whether it is connected. Sound, SoundChannel, NetConnection and NetStream are registered with a null allocator in `kMediaClasses`, so they get the generic object. As far as this code can tell, any Flash object is a valid receiver for any of these natives.

The shared struct is now being split. `FlashObject` becomes a `NativeBase` with a `NativeKind` and a `Holds` test for dispatcher kinds. The event, timer, NetStream, shader and bitmap fields move out into their own types, which are reached through `As<T>`. Once `stream`, `client` and `running` are gone from `FlashObject`, this file no longer compiles as written. So I need types for sound, channel, net connection and net stream, and each class row needs an `Alloc<…>` so instances are created with the right type.

The move itself is mostly mechanical, with a few points to be careful about. I swap `Fo` for `As<SoundObject>`, `As<ChannelObject>`, `As<NetConnectionObject>` or `As<NetStreamObject>` in each native. NetConnection gets its own `connected` field, which is clearer than borrowing a timer flag. `SoundPlay` used to static_cast whatever `Instantiate` returned. Now I keep the made value, try `As<ChannelObject>` on it, and return the value unchanged if the cast fails. That way a subclassed or odd SoundChannel never gets written through the wrong type. `SendNetStatus` now sets `info` through `As<EventObject>`, guarded, and dispatches the event as an EventObject. `AdvanceStreams` iterates `NetStreamObject*`, so the `streams` list in As3Display has to change its element type too, and `channels` probably needs the same check. The pointer comparison in `ChannelStop` depends on that.

`VideoAttachNetStream` is the one place where an argument comes from script rather than from `self`. I will use `ArgAs<NetStreamObject>` and name `flash.net::NetStream` as the expected type. My understanding is that this throws on a wrong type instead of silently attaching nothing. A null argument should still detach, though, because `v->Attach` receives nullptr when `ns` is null. That needs confirming against how `ArgAs` treats nullish values. Video stays a plain `FlashObject` for now, with a null allocator, because it is a display object with a handle.

I considered a dynamic_cast on `FlashObject`. The code is going toward a kind tag with `Holds` ranges, and `As<T>` keeps the check cheap and consistent with the other bindings. Sound stays a dispatcher, so its `type`, `format` and `url` fields can remain on `FlashObject`. `SoundLoad` still calls `QueueLoad` with a `FlashObject*`, and the load machinery handles it the same way it handles loaders.

Tests should cover the behaviour that is supposed to stay the same. That means Sound.play returning a SoundChannel whose position advances and stops. It also means NetConnection.connect(null) reporting connected, with a server URL still failing with NetConnection.Connect.Failed. A NetStream should play into a Video, with netStatus events and onMetaData on the client. Then the new edges: attachNetStream with a non-NetStream argument should raise an error rather than corrupt state, and NetStream methods called on a foreign receiver should hit the existing "The NetStream has no connection." error 2126.